When a forum serves its pages in a charset other than UTF-8, such as ISO-8859-1, the archive keeps those raw bytes. Folder names, file names and saved topic files end up with Latin-1 bytes, and the files claim to be UTF-8. Every page fetched into memory should be read as UTF-8 whatever charset the server used, so that names and saved files come out as correct UTF-8.

Right now fetchMemoryOnce finds the blank line that ends the headers, moves the body down to the start of the PageBlock and sets its length. Then fetchToMemory returns the body bytes unchanged. Nothing records which charset the server declared, so a Latin-1 page passes its bytes straight into topic titles, folder names and the saved HTML. I'll add a contentType field to Fetch. In fetchMemoryOnce I'll fill it from the header block, the bytes between data and body, before the memmove overwrites that block. That works only when body is non-null. Then in fetchToMemory, after the failure branch and before the download delay, I'll convert the page in place with a charset helper in text/charset.h, using the returned length as the new size. Converting at this single fetch point is better than converting in each place that builds a name or writes a file, because everything downstream can then assume UTF-8. Empty bodies skip the conversion.

The helpers contentTypeOf and convertPageToUtf8 still need writing. They should probably also check a meta charset tag and map Windows-1252 quotes. The test should serve a Latin-1 board and check four things: names contain é and curly quotes in UTF-8, the rules file starts with the UTF-8 head and title, the output reports the saved Welcome file under its UTF-8 path, and no 0xE9 byte appears in any path.